When a batch entry fails to load, the log only says "Can't load file: <path>" with no cause. The log should also give the reason, meaning the library's error message when there is one, so users can tell a missing codec from a corrupt or unreadable file.

At present LoadAndProcess calls dialog.LoadSourceImage(path), and on failure it writes one red line with the escaped path and nothing more. LoadSourceImage returns only 0 or 1, so the cause is lost: CRGBImage::Load's error code is compared with zero and then dropped. I'll have CMainDialog record the code of the last load in m_lastLoadError, setting IS_ERR_NOMEM when the work buffer can't be allocated. The logging side then reads it and turns it into text with LibraryErrorText, which lives in engine/ErrorText.h.

One edge case matters. A load that succeeds but yields an empty picture still returns 0 with m_lastLoadError equal to 0. That means "no reader for this format", so I'll log "unknown picture format" in that case rather than asking for text for code 0. The reason text is escaped the same way as the path. A test should check both log forms: a failing path that carries a library message, and an empty-picture case that shows the fallback text.